When a run is stopped while it compresses or decompresses a long file on Linux, the stop is not honoured until the whole file has been rewritten. A stop should take effect between parts of the file, leaving the file intact and its compression mark unchanged, so that a later run can finish it.

Today ListedFile::SetCompression takes only the state and the DecompressionRoom. On Linux it passes them on to posix::CompressInPlace or posix::DecompressInPlace, which rewrite the file in place. Nothing there can end the work early, so a large file keeps the run busy to its end after the user has asked it to stop. I will give SetCompression a const std::stop_token& that defaults to empty, so existing callers still compile, and pass it to both in-place helpers. A stop then returns kErrorStopped with the mark as it was. On Windows, FSCTL_SET_COMPRESSION changes the file in one call, so that side takes the token and does not look at it. The header comment needs to say this.

The step code must thread the token through changeOf and RunFileStep. It also has to treat kErrorStopped as a stop, not a failure: read-only is still restored, the tally still counts the file, and the outcome reads Stopped. A btrfs test should request the stop before the call starts and then check several things. Only the first 8 MiB part is rewritten, and the bytes, flags, mark and compression property are unchanged. Nothing is left pending on return. A decompression gives back the room it took. A second call without a stop finishes the file.